The chart job's types say less than they should and keep resolution in too many shapes. An output's "file" may really be standard output or a buffer in memory, yet the types call it a file. The resolution travels as a single DPI number, as a pair already swapped for the file's axes, or as two loose across/along arguments, depending on the caller. The command layer also patches the proposed file name itself for horizontal sheets. I want one resolution value carried with the orientation, so the file's axes are worked out in one place and names, captions and summaries cannot disagree.

Right now a job's outputs are described by `JobOutput`, which says which output it is, and `JobFile`, which says where it goes. `JobFile` already has an `in_memory` flag, and its `path` may be `kStandardOutput`, so "file" is misleading. `Writing` has to test both conditions before it can name the output in a `WriteError`. I'll rename the pair to `OutputKind` and `OutputTarget`. The comments will say that a target is a file, standard output or memory, and that the kinds are in the order they are checked and written. `JobError`, `OutputsOf`, `JobOf` and the test harness that builds in-memory jobs all take the new names. The behaviour stays the same.

The bigger problem is resolution. `ResolutionOf` gives the page's across/along pair. `FileResolutionOf` swaps it into the file's x/y when the lenses run across the sheet. `JobSummary` keeps both an `int32_t dpi` and a `FileResolution file_dpi`. `MakePreview`, `MakeGreyPreview`, `PreviewSizeFor` and `CheckLensView` take loose numbers. The command layer's `ResolutionText` formats a `FileResolution`. `ProposedName` inserts "-horizontal" before ".tiff" by itself. So the swap for orientation is done by whoever holds the pre-swapped value, and each caller has to know which shape it has.

I'll keep the page's `Resolution` as the only thing passed around, together with the job's `Orientation`, and drop `FileResolutionOf`. Where the file's axes are needed, they should come from something like `FileXDpi`/`FileYDpi` that takes the orientation. The summary comment refers to those, so I probably still need to add them or check where they live. The other option would be to carry `FileResolution` everywhere and convert back. I'm not taking it, because previews, the lens view and the layout all work on the page, not the file. The swap belongs at the edges, where TIFF tags, names and captions are made.

That moves `ResolutionText` into the chart library as `ResolutionText(dpi, orientation)`. `ProposedFileName` takes the orientation and adds the horizontal suffix itself, so the command's `ProposedName` becomes a thin call. `Caption` passes `o.orientation` instead of `Horizontal(o)`, so the orientation field in `CaptionFacts` probably changes type, and I need to look at where the caption is painted. `JobSummary` keeps one `Resolution resolution`. Every reader of `dpi` and `file_dpi`, probably the summary printer and the report writer, has to take the file's values from the orientation.

The edge cases are the ones the old code handled by hand. When `along_dpi` is 0, along equals across, and the text must stay a single number when the two are equal; otherwise it is "XxY" in the file's order. For horizontal sheets the x and y in names and captions must come out swapped, exactly as `FileResolutionOf` did. The "-horizontal" suffix must still go just before ".tiff". The preview for horizontal jobs still turns after `MakePreview`, which now gets the unswapped page resolution, and that matches what it received before as across/along.

Tests should fix the proposed name and the caption's resolution text for vertical and horizontal jobs. They need cases with equal and unequal along DPI, comparing against today's output. They should check that the summary's file width, height and resolution stay the same for a horizontal job. The harness calls `PreviewSizeFor` and `CheckLensView` with `{p.Dpi, p.Dpi}`; it should keep showing the same preview and view sizes as before, and a case with different along DPI would be worth adding.